The main window's shell does nothing yet. At start-up no settings are loaded, no file list is built, and the last image is not reopened. The Settings, About and third menu entries have no effect. Closing neither offers to save the image nor stores the settings. Playback and transfers leave every control usable.

On start, the editor should reopen the last image. If that image is gone or will not load, it should offer the open dialog, and cancelling that dialog starts a new untitled image. The menus should open their windows. Closing should ask to save and keep the settings, but write nothing if start-up never ran. Busy operations should lock the controls.

Right now Connect_Shell, Timer1Timer, Hide_Controls, Show_Controls, Settings1Click, About1Click, N1Click and FormClose are all empty. Nothing is connected to Timer1 or to the Settings1, About1 and N1 actions. The window comes up with no settings applied. FormClose never asks to save, and the lock helpers that playback and the transfers rely on do nothing.

Connect_Shell will wire the timer and the three actions and start Timer1, so the start-up work runs once the window exists rather than inside the constructor. Timer1Timer stops the timer first, so the work runs only once. It then hides Form2, works out Exe_Folder from the context folder or, when that is empty, the application directory plus a slash, and loads Form2's settings. It replays the settings change handlers and lists the files. Next it decides on the image. A last image name that is empty, a file that no longer exists, and a Load_File that fails all lead to the same place, Load1Click, whose cancel starts a new image. Treating "missing" and "broken" alike avoids a second path for a corrupt file. After that it shows Memo1, puts the file name in Label3, runs Form2's CheckBox1Click, and sets Startup_Done.

Startup_Done is what FormClose needs. If the user closes before the timer fired, nothing was read. Ask_To_Save and Save_Settings would then act on unread state and could overwrite a good settings file. So FormClose always stops Timer1, so the work never runs on a closed window, and only then asks and saves if Startup_Done is set. Handlers that run before start-up still need a folder. The constructor should probably give Exe_Folder and Data_Folder the same default, even though Timer1Timer sets Exe_Folder again.

Hide_Controls and Show_Controls share one list of controls: the three list boxes, the buttons, SpinEdit2 and both combo boxes. Keeping that list in one place stops the two from drifting apart. Show_Controls leaves Button9 alone, because it only makes sense with a selection and whoever ends the lock knows whether one exists. Settings1Click runs Form2 modally. About1Click shows a TAboutBox. N1Click shows Form4 and raises and activates it, so a second click brings an open window to the front instead of doing nothing.

Tests should pin down the following. On a first run the timer ends inactive and the open dialog is offered exactly once, in the folder. Cancelling it gives "Untitled1", and Label3 shows that name. Memo1 is visible and Startup_Done is set. No settings file is written until something changes. After saving under a name and closing, the next start reopens that image without a dialog. Closing before start-up writes nothing. Hide_Controls followed by Show_Controls leaves Button9 disabled.